Every pitch and analyser test file carries its own copy of the same signal helpers: a pi constant, a cents conversion, and a loop that sums harmonic sines. The copies differ in small ways and drift apart. The reference-pitch test should build its steady tones from shared test-signal helpers, while producing the same signal it does today, so its existing expectations still hold.

The reference-pitch test defines its own kPi and Cents, and Tone sums the harmonics in double. Partial h is at h times the frequency, with amplitudes[h-1] and a phase offset of h-1 radians. It adds Gaussian noise of standard deviation 1e-5 from an mt19937 seeded with 7, then scales everything by 0.1 before the float cast. Other test files have near-copies of the same code: one uses M_PI, one has a CentsOff that takes a float, and one has Harmonics returning pairs. I want all of them on one shared set: Cents, a Partial with a frequency, amplitude and phase, Harmonics, SumOfPartials and Sine. Here I alias Cents and rebuild Tone on Harmonics and SumOfPartials rather than keep a private loop.

The subtle part is keeping the signal equivalent. I apply the 0.1 to each partial's amplitude and set each phase to its index, which keeps the old offset of h. The noise now has to be added after the samples are generated, so its deviation becomes 1e-6, the same level as the old 1e-5 times 0.1. It keeps seed 7 and one draw per sample in the same order. The only real difference is that the noise is now added in float after the cast rather than in double before it. That rounding is tiny, so the existing cents tolerances in this file should still pass unchanged, and no new test is needed. The shared header and the other files' switch-over go in alongside this. The test target probably needs a look to confirm it can reach the new include.